Every benchmark program ends by returning 0, whatever happened: a misspelt flag or a filter that selects no benchmark still looks like success to scripts/bench. The programs should share one way of running Google Benchmark that reports such problems through a non-zero exit status.

Right now this history benchmark's main builds the QApplication, makes the temporary history through makeHistory, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The sound, voice, startup, save-result, editor and export benchmarks repeat the same four lines, so none of them can tell the caller that an argument went unrecognised or that nothing ran. Fixing it in each main would leave six or seven copies to drift. I'd rather put the run in one shared header, benchsupport.h, with a RunBenchmarks(argc, argv) that every main returns. While there, the editor and export benchmarks build their private HOME and XDG folders by hand in slightly different ways, so a shared PrivateHome belongs in the same header.

Passing argc by value is fine, because nothing reads it after the run, and the QApplication has already taken its own arguments before Google Benchmark sees the rest. This benchmark keeps its QTemporaryDir for the history file, and its s_path has to be set before the run. A check should pin down that an unknown flag and a filter matching nothing both give a non-zero exit status, and that a normal run still gives 0.